The plugin's MIDI input handling assumes every event in the incoming atom sequence sits on a properly aligned address, and reads each event header where it lies. Some hosts place events on 4-byte boundaries only, so on those hosts the plugin reads misaligned data. On some platforms that can crash or give wrong values. A malformed sequence whose event claims more bytes than the buffer holds is also read past its end. MIDI input should be read correctly from any such host, and a bad event size should stop the reading, not overrun the buffer. Notes should reach the engine at the same frames as today.

Today `Run` applies the control ports, then walks the MIDI sequence with `LV2_ATOM_SEQUENCE_FOREACH`. For each event whose body type is `urids.midiEvent`, it reads `ev->time.frames` and `ev->body.size` straight through the event pointer. It clamps the frame into the block, splits the bytes into `tEngineEvent` chunks of at most three bytes up to `tPluginRig::kMaxEvents`, and then calls `rig.Process` if both outputs are connected. The trouble is that the event header is dereferenced in place. If a host aligns events to only 4 bytes, the 64-bit time field can be misaligned. Nothing checks that a body fits inside `midi->atom.size` either.

My plan is to walk the sequence by hand. I start just after the sequence header and stop at `&midi->body` plus `midi->atom.size`. At each step I `memcpy` an `LV2_Atom_Event` into a local and take the body bytes right after it. If the stated body size exceeds what is left before the end, I stop. I advance by `lv2_atom_pad_size` of header plus body, the same stride the macro uses, so event positions do not change. I could keep the macro and only copy the fields, but the macro still does its own pointer arithmetic on the event type and offers no bounds check. The hand-written loop handles both problems in one place. The body bytes are already read with `memcpy`, so they need no change.

I am also moving the reading into its own `ReadMidi(int frames)` that returns the count. This keeps `Run` short and makes the parser testable on its own. `Run` still reads the MIDI before the output null check, and it still returns early without processing when either output is missing. A null `midi` port gives zero events. The frame clamp and three-byte splitting work as before.

A test should build a sequence buffer at a 4-byte but not 8-byte offset and check the frames and bytes that come out. It should cover non-MIDI events being skipped and a long message being split into three-byte chunks. It should check that the count caps at `kMaxEvents`, and that a final event whose body size runs past the end is dropped while the events before it are kept.